The fixed-drive search for the product walks into junctions and symbolic links. A folder holding two links back to its parent makes the walk blow up exponentially even with the depth limit. A product reached through an alias should be reported under its real path. Links should be skipped, and the fake file system used in tests must report them so this can be tested.

Today the tree walk in FindFileInTree relies only on kMaxSearchDepth to end link cycles. With one back-link per folder that gives a linear walk. With two links to the same parent, each level doubles, so a depth of 64 means on the order of 2^64 folders. The walk also reports a product through an alias path when the real path would be better. The fix is to skip any entry that is a reparse point. ListResult gets a link flag, Win32Platform sets it from FILE_ATTRIBUTE_REPARSE_POINT, and the walk stops appending such names. The depth bound stays as a second guard for links that a listing fails to report.

In this file, FakeFileSystem has to report the flag too. In listFirst I keep a vector of link flags alongside listing_, filled from whether each matching entry has a non-empty linkTarget. I clear it with listing_, and in listNext I read it at the same index before advancing. A test should build a loop with two junctions back to the parent and an alias to a real folder holding k3main.exe. It should expect C:\Real and only a small number of listings.